On the entry screens, keyboard users cannot count on Tab to walk through every control. On the billing screen, for one, pressing Tab inside the notes box types a tab character instead of moving on, so the Save and other buttons after it cannot be reached from the keyboard. Every enabled, visible control on the residents, billing, expenses, investors, persons, general accounts and recovery screens should be reachable by Tab. A group of option buttons should count as a single stop, with the arrow keys moving within the group. A test should guard this.

Today a QPlainTextEdit keeps Tab for itself. On frmEbill, Text9 is a multi-line edit with an always-on scroll bar, so Tab never leaves it, and the buttons made after it, such as Command111 (Save), are cut off from keyboard travel. The fix there is setTabChangesFocus(true) on Text9. The other screens probably have similar traps, or could gain them later, so I want a test that checks all the entry screens together rather than one fix with nothing guarding it.

The test logs in, opens each screen through its menu action (mnuResidents, mnuBilling and the rest), finds it by name in md.screens(), and makes the main window active so focus changes really happen. As the candidate controls it gathers children that are visible to the screen, enabled, accept Tab focus and have no focus proxy. Skipping widgets with a proxy stops composite widgets from being counted twice. Radio buttons need care, because Qt sends Tab to only one button of an exclusive group and the arrows move between the others. So I map each radio button to its parent widget and treat the group as one stop. That assumes the options sit directly in their group box, which probably holds for these forms.

I start focus on the first control and press Tab up to three times the number of controls, stopping if focus is lost. That is enough to go round the chain even with extra stops, and it cannot loop forever. The result is the list of object names never reached, compared against an empty list so that a failure names the controls that were missed. A SCOPED_TRACE with the screen name tells which screen failed. Each screen is then closed and settled so the next one starts clean.